The test helper that compares a window's pixels with expected ones can only read the whole window starting from its top-left corner. Tests need to check a region at any offset within the window, such as a popup menu lying under the pointer.

Today CountWindowDifferences opens the display, syncs, and reads the window's image with XGetImage from the origin (0, 0) at w by h. It then compares that image with the expected pixels at rowSpan. There is no way to name an offset, so a test that wants to check a part of the window away from the corner has to build and compare a buffer for the whole window. The new popup-menu behaviour around a press that opens it will probably want checks like that.

I'll add CountWindowDifferencesIn, which takes left and top and passes them to XGetImage. The pixels argument points at the top-left of that region. The old function stays and just calls the new one with 0, 0, so existing callers behave as before. The declaration goes into the header next to the old one. The comparison loop is unchanged because the returned image already starts at the region. A region that runs past the window's edge makes XGetImage raise a BadMatch error, and under Xlib's default error handler the program exits rather than the function returning -1. A test should confirm that a region at a nonzero offset matches the expected pixels.